The brute-force comparison test holds candidate tools, and the fitted tool, to the pitch-circle bound through a proxy: half the tooth-thickness change times the cosine of the pressure angle. The fit itself bounds something else, namely how far the tool's flank lies from the involute along its normal at the pitch point. Because the two measures differ, the brute-force grid may keep or drop different tools than the fit could pick, and the comparison loses its meaning. The test should measure pitch deviation exactly as the fit's bound defines it, in both the grid search and the final check.

Today BruteForceBest walks a grid of circles through two flank points. For each tool it computes SampledTotalDeviation and ThicknessChangeOf, and it drops any tool whose |thickness|·cos(pressureAngle)/2 exceeds kMostPitchDeviation. The test then applies the same expression to fitted.thicknessChange. That conversion treats half the thickness change as a normal offset of a straight flank. Our button's edge is curved, though, and the thickness change comes from where the cut's edge crosses the pitch circle, a point that can lie on the button's circle, a side face or the tip. So the proxy only approximates the quantity the fit actually constrains: the deviation along the normal at the pitch point. If the brute force filters on a different quantity, "the fit finds the best circle of a fine grid" compares two different feasible sets.

The code already has the right measure. ButtonDeviationAt gives the normal deviation at a sampled point. So I'll build a one-point sampling at the pitch point: an ActiveProfile whose startRoll and evaluationEndRoll both equal RollLength(flank, pitchRadius), passed to SampleFlank with 2 samples, and I'll read index 0. I prefer this to adding a pitch-point case inside the main samples. The main sampling's points depend on the active profile, and the pitch point need not be one of them. I build it once per BruteForceBest call, outside the grid loops, and I give it its own small helper so the final assertion can reuse it.

ButtonDeviationAt is losing its `deeper` argument at the same time, so it always measures against flank.rootRadius. My calls use the three-argument form. Other callers still passing a depth need a look. It returns nullopt when LayoutOf fails or the index is out of range. The grid already skips a tool when the total is missing, and it should skip the same way when the pitch value is missing. In the final check I dereference it on the fitted tool, which should always have a valid layout.

The test should still pin the fitted total against brute·1.02 or brute + 5e-5, whichever is larger. It should then require |deviation at the pitch point| ≤ kMostPitchDeviation + 1e-6, using the same measure the grid filtered on, so both sides agree on what is feasible.